The definition-text reader cannot stand on its own: loading a file reaches into the whole object context, so the text module depends on the context module. The ratio computation for variables 4, 5 and 6 also sits with object placement, though it only touches variables. Both should be separated so each part is independent and easier to test.

Today `LoadObjFile` lives in the text reader. It returns 0 when `context.text` is already set and otherwise builds the `ObjText` straight into `context.text`. To do that, the reader includes the context header and forward-declares `ObjContext` and `ObjVar`. The text module cannot be used or tested without the context. I will split the work. A reader, `ReadObjText`, fills a `std::unique_ptr<ObjText>` slot and knows nothing of the context. It returns 1 when loaded. It returns 0 when the file is not found or not readable, and the slot stays untouched. It returns -1 when an include file fails, and the text read so far stays in the slot. `LoadObjFile` becomes a thin wrapper here that keeps the "already holds a text → 0" rule.

Moving `ObjVar`, its kinds and `ObjVarList` into their own header lets the text module include only that header. I will also add `ReadCountLine` and `PassLine` to the reader. `ComputeRatioVars` moves here unchanged and is declared in the context header. It sums 31, 33 and 34 into 6 unless 6 is a parameter. For `SlabCutTotalGiven` it sets 5 to 4/6, or 0 when 6 is zero. For `SlabCutPartGiven` it sets 4 to 5·6.

Tests should pin down these cases:
- `LoadObjFile` leaves an existing text alone.
- A missing file leaves the slot empty.
- The zero divisor gives 0.
- A parameter 6 is kept.